The code that restores the database from a backup has become hard to read. When an earlier restore was interrupted, the message the user sees reads awkwardly. It names the set-aside damaged file without quotes and ends with a clumsy clause after a colon. The ending that checks the restored copy carries a flag that adds nothing. The search for the last set-aside file spells out the same file-name rule twice. I want the message to read naturally, name the file clearly, and still say the same thing. I want the surrounding code tidied so it is easier to maintain, with no change in behaviour.

ConnectCheckedDatabase has two ways to reach its final ConnectToDatabase call. The file may be empty, or a restore may have been interrupted, with `backup` either holding no value or naming a file; then offerBackup runs. Otherwise the file is opened and, if damaged, offerBackupForDamaged runs. Each path returns through end() when the offer is declined and otherwise sets `restored = true`. So every run that reaches the final connect has `restored` true. The flag only hides that the file there is always the backup's copy, which just passed the check. I'll drop it, pass true directly, and say in the comment that it is the backup's copy. The middle of the else branch may have other exits. Before relying on this, I still need to confirm that none of them can jump to the final connect without going through offerBackupForDamaged.

In lastSetAside, the loop condition and its body each build the candidate name with the same expression. The first name is the base plus "-beschädigt" and the suffix; later ones add "-n". If the expression lives in two places, one can be edited without the other, and then exists() and filePath() would disagree. A small local lambda over n keeps one definition. The loop stays the same: it counts up from 1 while the name exists and remembers the last one found. When no file exists, it still returns an empty string. In SetAside::undo, the braces around the single-statement loop go, to match the style nearby.

The message about an interrupted restore needs the most care. It keeps both arguments in the same order: the native path of the missing file, then the bare file name of the one set aside. The new wording puts that name in German quotation marks, „%2“, so it stands apart from the sentence. The sentence then says it is the damaged file that was set aside while a backup was being loaded. A semicolon replaces the colon, and "nicht beendet" becomes "nicht zu Ende geführt". The meaning must stay the same: the database is missing, the set-aside file is the damaged one, and the restore did not finish.

Tests that match this text by substring or prefix probably need a look and an update. The interrupted-restore path should be pinned down by checking that the quoted file name appears in the message. The restore tests should still show that the restored copy opens with the expected rows. The formatting in the other files is just reflowing and does not affect any of this.